Receiving programs from the instrument always produces a library file. If I give an output path ending in .smraprog, it is still treated as a library, and a .smralib file ends up beside it. A user who wants one program from the instrument as a standalone program file has no way to get one.

When the output is a program file, `receive programs` should write the single received program into it. Asking for more than one program into a program file should fail with a usage error explaining that a program file holds one program and that several programs belong in a .smralib. A failed receive must leave an existing program file untouched and must not create a library file. Library output should keep working as it does now.

Right now the programs branch of TransferCommand::receive always goes the library way. It parses the list into a ProgramNumberList and forces the output path to the .smralib extension with FileExtensionChecker. If that library already exists, it loads it into a LibraryData. Then it runs ReceiveSelectedProgramProcess for the chosen slots and saves the library. The other slots survive that load-and-save. Nothing looks at what kind of file the user named, so a .smraprog path just becomes a library path.

I'll move the whole branch into a helper, receivePrograms, so receive() itself only parses the list and hands off. Inside the helper I branch on fileKindOf(chosen) from FileKind.h. I use that rather than matching the extension string by hand, because it probably already encodes how the CLI recognises program files. The library path stays exactly as it is now: force .smralib, load if present, receive, save.

For the program-file path, I check the slot count before anything touches the instrument. Anything other than one slot gets a usage error that names .smralib as the place for several programs. I don't need to load the old program file, because the received program replaces it completely. So I receive into a fresh LibraryData made with make_unique, like the library path does, since LibraryData is probably large. Then I write received->program(slots.front()) with ProgramFileWriter. The file is written only after runOnInstrument succeeds, so a MIDI failure returns early and an existing .smraprog stays as it was. A write failure goes through console.writeError, the same as the library save does.

A few edge cases. A range like "1-2" gives two slots and has to be rejected before any port is opened. A bad port has to return the MIDI error code without writing anything. I should also make sure FileKind.h really does classify by the .smraprog extension and that the library branch still works when the given output has no extension. I'll check that the new includes, FileKind.h and ProgramFileWriter, are available to this file.

The test should start with an existing program file named "Old". It should then cover three cases: a two-program list, which gives the usage exit, leaves "Old" in place and prints an error containing "holds one program"; an unreachable port, which gives the MIDI error and again leaves "Old"; and a successful receive of program 7, which stores the emulator's name for slot 6. After all three, the folder should hold exactly one file, which pins down that no .smralib was created beside the program file.